Screenshotting a page of a large Word document takes far more memory and time than it should. Today the renderer reads the entire main part into one tree before it lays out anything, even when only page 1 is wanted. Documents with hundreds of kilobytes of body, or much larger, should be read in pieces, and reading should stop once the requested page is done. Page sizes must stay correct even when a section's size is only declared far into the body or at its very end. Counting pages and rendering the last page must still work.

Right now `run()` calls `readXml` on the main part, walks the whole `w:body` through `collectSections`, then lays out every block. Memory grows with the whole part, and the work goes on past the target page, though the layout does set `finished_`. Streaming the layout alone is not enough. In WordprocessingML a section's `sectPr` sits at its end: inside the last paragraph's `pPr`, or as the body's trailing `sectPr` for the final section. So the page size of page 1 may only be known at the end of the body. If I stream once and lay out as I go, I would start page 1 at the wrong size.

So I read in two passes over a body stream. The first pass parses only batches that contain "sectPr" and collects sections from them. The second pass lays out each batch and returns false once `finished_` is set. The package reader then has to stop inflating when the filter is done, so `Package::read` needs a `done()` check after `process`. A one-tree fallback, `runWhole`, stays for whatever the stream cannot take: UTF-16 parts, broken markup (the parser words those errors better), or a root that is not `document`. It must clear the collected sections before it collects them again. Nodes kept in `inlineBoxes_` belong to the batch and have to be cleared after each one.

The test needs a body big enough to span many batches. I use 600 long paragraphs in a landscape section whose `sectPr` is in a paragraph far from the start, then 100 short paragraphs in an A4 final section. Page 1 at width 1000 must have the landscape aspect ratio and carry ink. Asking for page 100000 must fail with exit 1 and "(document has N", with N over 10, which proves the whole body was laid out batch by batch. Rendering page N must give the A4 aspect ratio with some ink on it.